The protocol tests have become repetitive and uneven. Several tests each carry their own real-time play loop or hand-written polling loop. Groups of related counters are checked one expectation at a time, so a failure shows one number without the others next to it. The layout checks spread one fact, such as a zero-terminated hostname, across separate assertions. Some lines also break the project's formatting width. I want these tests shorter and consistent: shared helpers for waiting and for playing, related values checked together so a failure shows the whole picture, and formatting that matches the rest of the code.

In the IDN tests, the scan-answer check reads the hostname as bytes 24 to 35, then checks separately that byte 35 is zero. After parsing it compares `z.hostname` against a literal and `z.unitId` against `a.unitId` in two further expectations. The wave-mode test checks five receiver counters one by one: `wellenLuecken`, `zuSpaet`, `folgeLuecken` and `falscheKonfig` must be 0, and `schliessungen` must be 1. The late-frames test waits with its own loop that sleeps 1 ms up to 500 times until `empfaenger.frames()` reaches the target. None of this is wrong, but it is noisy, and a failing counter check hides the state of its neighbours.

For the hostname I compare the 12 bytes from offset 24 against "Projektor-1" plus its terminating zero, built with an explicit length so the NUL stays in the string. That is one statement of the field's layout. After parsing I compare a tuple of hostname and unit id from the parsed answer against the same pair from the input `a`, not against a repeated literal. This probably works because `a.hostname` is a string type; I still need to check that. The counters become one tuple compared against `std::tuple(0, 0, 0, 0, 1)`. Tuple equality works across differing element types, so it should not matter if the counters return long rather than int. GoogleTest prints tuples, so a failure shows all five values at once. I also considered a helper struct or a loop over pairs, but a tuple needs nothing new and reads at the call site.

For the waiting I use the existing `test::warteBis` with a 0.5 second budget. That roughly matches the old 500 × 1 ms bound. The lambda ignores the result, as the old loop did, because the assertions that follow report any shortfall.

The same cleanup is needed outside this file. The Helios tests and the network-device tests each have a copy of a "run the pipeline in real time" loop that sleeps 2 ms and passes the elapsed milliseconds to `durchlauf`. That belongs on the shared test fixture `Anlage`. The fixture then keeps the time of the last pass, resets it in `starten`, and needs the chrono and thread includes. The network fixture can then forward `spielen` and `starten`, drop its own clock member, and gain a helper for the common setup: three devices assigned and the small circle figure started. The Helios log check becomes a loop over the two expected lines, with each line streamed into the failure message. Its rate check folds into the parse check.

Edge cases to watch: the old network `spielen` measured from `letzterDurchlauf`, which `starten` set. So the fixture's `starten` has to set the time before anything plays, or the first pass would see a huge interval. The Helios helper measured from the call itself. With the shared version, a pass made after a pause between `spielen` calls covers the whole pause. That is probably what the pipeline should see anyway, but the frame-count thresholds still deserve a look. The reflowed lines only change formatting: the long 20-byte hex expectation fits on one line, and the wave comparison loop moves its body to its own line.

The tests keep pinning down the same things: the byte layout of the scan answer, including its terminating zero; that the parsed answer equals the written one; zero gaps, late frames, sequence gaps and wrong configurations, with exactly one close; and the late-frame queueing behaviour. They should simply report failures more completely.